On Windows, the destination folder name check accepts names that Windows cannot store as a folder. Examples are "Gr10: A", "Term 2?", "a*b", "...", and a name ending in a blank such as "Gr10 ". The user only finds out later, when creating the folder fails. Such names should be refused up front with a clear message on Windows. Other platforms should keep accepting them.

Right now destinationNameProblem refuses an empty name, ".", "..", names containing "/" or "\", and names whose encoded form via platform::encodeName exceeds LongestName. Everything else passes. That suits POSIX, but on Windows the characters < > : " | ? * and control codes are forbidden, and a trailing dot or blank gets silently dropped. So "..." and "Gr10 " slip through the check and then fail or turn into a different folder. I'll add a Windows-only check after the length check. It matches those characters, the range \x00–\x1F, or a trailing "." or " ", and returns a message listing what to avoid. Putting it under Q_OS_WIN keeps other platforms unchanged. There, "..." and colons are valid.

The test OnlyAUsableFolderNameIsTaken needs to split by platform. It currently expects "..." to be usable everywhere, and that becomes false on Windows. I'll build usable and refused lists. On Windows, "...", "Gr10: A", "Term 2?", "Gr10 " and "a*b" go in refused. Elsewhere, "..." and "Gr10: A" go in usable. I'll also add an accented name with an en dash as usable, so non-ASCII letters aren't mistaken for forbidden characters.